The selection benchmark's message mix does not resemble what the bot really receives. It takes a handful of evenly spaced pairs from whatever database it is handed, and it never includes a contact line that is slightly off from the stored one. I want the mix built from the real logs instead. It should draw a set number of contact lines from every folder of logs, both exactly as stored and lightly reworded, with each message tagged by its folder. It should still carry the odd cases (empty, unshared, long), and it must come out identical on every machine and build.

Today `messageMix` takes a database and walks it with a stride of `database.size() / kPerKind + 1`, picking six pairs. From each one it makes a "typical" message, which is the cleaned first line of the response and so stands in for what the user wrote, and a "stored" message, which is the cleaned stored message. Then it appends two unshared messages, the empty message and two long ones. The long text is built by cycling through the database with a step of 97 until it passes `kLongMessageBytes`. The mix depends entirely on the database passed in, and when that is a generated one from `fullDatabase` the lines are not real chat at all. Six per kind is also too few to say anything per source.

What matters now is how selection behaves on real queries. The index is learning to stop walking common words' lists once rarer words have set a score those lists cannot reach. The interesting inputs are therefore exact stored lines and near-misses of them: a line a contact rewords a little, with a word dropped or moved. The old mix has nothing of the second kind. It also mixes all sources together, so a regression that shows up in one user's logs or in the corpus alone would be averaged away. That is why `Message` gains a `source` field.

I'll replace the function with `realLineMix(perSource)`, which does not take a database. It groups the pairs of every log file by folder, naming each group from the parent and grandparent directory names and ingesting with `reference::ingestLogFile`. From each folder it picks `perSource` lines at random and emits each one twice: once as stored, once reworded. Rewording cuts one word when the line has three or more, then moves one word to a random position when it has two or more. Lines with a single word come out unchanged. For determinism I use `std::mt19937` with a fixed seed and only raw `rng()` with `%`. The standard distributions are not specified identically across libraries, while mt19937's raw output is. The `std::map` gives a fixed order of sources, so the whole sequence is reproducible. Folders whose logs yield no pairs are skipped, which also avoids a modulo by zero.

The long message is now built from the first picked lines until it reaches `kLongMessageBytes`. Unlike the old cycling loop, this stops when the picks run out. If the logs are small, the long message may come out shorter than intended, which is worth keeping in mind. The odd messages keep an empty source and go at the end: empty, one unshared line (I keep "qzxv wkjj pfft" and drop "zzyzx!"), the joined long text, and 1500 exclamation marks. The "typical" kind goes away, and with it `firstLine` and `kPerKind`.

Elsewhere, the header needs the new declaration and the `source` field. Every caller of `messageMix` has to switch to `realLineMix` and probably report results by kind and source; those call sites still need a look. The initialisations of `Message` all gain a middle field.

A test should pin down several things. Two calls with the same `perSource` give identical mixes. The mix has `2 * perSource` entries per non-empty source plus the four odd ones. Every "stored" text equals a cleaned message from its own folder. Each "reworded" text has one word fewer than its stored partner when that line had three or more words, and the same words otherwise.